A version like "1.2.3-beta.1" cannot be put in a program's version resource today: the record is refused because the numbers do not parse. The record should take such pre-releases, carrying the numeric part in the fixed fields and marking the build as a pre-release.

VersionNumbers splits the whole version text on dots into up to four 16-bit numbers. With a pre-release suffix, "3-beta" is not a number, so MakeVersionRecord fails. The fixed flags word is always written as 0, even though the flags mask is 0x3F. I'll have VersionNumbers look only at the part before the first '-'. The caller is responsible for checking the suffix's form, so I'll say that in a comment rather than validate it again here. Empty input still yields zeros. I don't want to strip the suffix in the caller, because the string texts should keep the version exactly as the user gave it. Only the fixed numbers drop the suffix.

When the version contains '-', the flags become 2, which is VS_FF_PRERELEASE. That bit is inside the 0x3F mask. A test should build "1.2.3-beta.1" and check the file version words 0x00010002 and 0x00030000 and the flags value 2 in VS_FIXEDFILEINFO, and the full "1.2.3-beta.1" present in the UTF-16 text. The existing rejection of "1.2.x" should still hold.